Today `--mouth-limit` is accepted only with `--export` or `--template`. The impedance curve written by `--impedance` ignores it, so it always models the unlimited horn. Users want the mouth limit to shape the impedance curve too, and want `--mouth-limit` accepted alongside `--impedance`.

Right now ReadDrawingOptions parses `--mouth-limit` into `drawings.mouthLimit`. When there is no kit, it joins `--step`, `--mouth-limit` and `--paper` in one refusal that says "needs --export or --template". The impedance path never sees the limit. WriteImpedance calls `acoustics::HornAcousticsOf(horn, separators)` with no limit at all. So I need a place to carry the limit on ImpedanceOptions, and `HornAcousticsOf` has to accept a limit and pass it through. That part still needs checking in the acoustics code.

After the value is parsed, I copy `drawings.mouthLimit` into `options.impedance->mouthLimit` when impedance is requested. I split the limit out of the combined error. `--step` and `--paper` still need export or template. `--mouth-limit` is refused only when there is neither a kit nor an impedance request, and the message names all three options. I still need to check that impedance options are already parsed before ReadDrawingOptions runs; otherwise the copy sees an empty optional. Aggregate initialisers of ImpedanceOptions in the tests gain a trailing empty member. The test should pin down that `side1=300,5` with a comma decimal separator reaches the impedance options as Side1 and 300.5.